A multi-part download can mix bytes from different copies of a file. This happens when machines behind one server name hold copies with other tags, or when ranges are fetched without a validator. The installer then fails its check or carries bytes that do not belong together. In those cases the download should fall back to a single stream from byte 0 within the same attempt, and the log should say why.

Right now `Download` only replans as one segment when `transfer_.RangesIgnored()` is true. `PlanOneSegment()` always logs "ignores ranges". There is also a second trigger: the transfer can notice that answers came from copies carrying other tags (`SawOtherCopy`). That case calls for the same fallback, but with a different message. So I'm giving the declaration a `const char* why` parameter, and the log line takes the reason from the caller. This seems better than a second near-identical function or an enum, because the two callers only differ in the text. Each call site passes a short phrase that reads after "Server of X".

The other caller is the failed whole-file check. If `JoinParts` fails after a plan of two or more ranges that had no `ifRange` validator, and the publisher refused the bytes, I reset the publisher and notes and retry once as one stream. The retry is skipped when a stop has been requested. The one-segment plan has a count below 2, so the retry cannot loop. Tests should pin three things: the fallback fires on other-tag copies, it does not fire when the server file changed, and a failed check gets exactly one single-stream retry.